The journal now records how each session was paid (cash, card or transfer) and whether it belongs to an abonement, but the report and the CSV export still omit this. Accountants who reconcile the till against card and bank statements cannot tell from an export which sessions were paid which way. Each report line and CSV row should carry a payment column, headed "Оплата" in the report. Old records should read as "не указано". A session drawn on an abonement should read as "абонемент" rather than a method, because nothing was paid at that moment. An abonement's sale should still show how it was paid.

The record's mark byte now carries more than the seal mark. Bits 4..5 hold the payment method and bit 6 holds the abonement flag. The record layer can read them back through storedPayment and isAbonementRecord. In this file, though, RecordFields::fromPlain fills only the text fields and the status. LineWriter::format ends with the status and the optional uncounted mark, CsvWriter::fields ends the same way, and reportHeader stops at "Статус". The method is stored but never shown in the report or the export.

First, fromPlain should read payment and abonement from the plain record. The comment on storedPayment says the byte is not scrambled, so the plain bytes serve as well as the stored ones. Both helpers return Unknown or false for an unsealed record, so old journals fall through to "не указано" without a special case.

Then I need one place that decides what the column says, and both writers should use it. A session drawn on an abonement has the flag set but a status other than "Абонемент". Such a session should show "абонемент". A sale, which has the flag and that status, shows its real method. The status in the record is a cp1251 byte string. Rather than decode every row's status, I compare its bytes with the word "Абонемент" encoded once in a static. The method texts also go into a static array of four QStrings built from paymentText. Lines and rows are written in bulk, and I don't want a fresh QString per row. The index is masked with `& 3` so a stray value cannot go past the array.

In the report line the column follows a tab after the status and the uncounted mark, and the header gains "\tОплата" to match. The CSV writer fills a raw byte buffer bounded by CsvRowMax, so the new text has to be encoded in place. Every character the column can hold is Cyrillic or ASCII, a letter, a blank or a dot. That means two UTF-8 bytes or one, and I can write them directly instead of going through a QByteArray. The longest text is "не указано", ten characters of which only the blank is ASCII. With the separator that is 20 bytes, so I raise CsvRowMax by 24. I also reword the comment, since the row now ends in the payment column and no longer in the one the old comment counted as last.

Anything that parses these exports by column count will see one more column. Other readers of RecordFields probably ignore the new members, but consumers of the report text and the CSV still need a look to confirm they tolerate the extra column.

Tests should pin down several cases. A sealed record paid by card gives "\tкарта" at the end of the report line and ";карта" at the end of the CSV row, as UTF-8 bytes. An unsealed old record gives "не указано". An abonement sale with status "Абонемент" shows its method, while a flagged session with another status shows "абонемент". An uncounted reversal keeps its mark before the payment column. The header ends in "Оплата". A row with maximal names plus "не указано" still fits within CsvRowMax.